Test clips generated for the avi, wmv and asf extensions with audio come out broken: when the encoder reads such an MPEG-4 video plus MP3 audio AVI back, the video stream is lost. These clips need to keep both video and audio so the tests that use them are meaningful.

In makeClip, when the extension is avi, wmv or asf, the encoder arguments pick mpeg4 for video, and libmp3lame for audio whenever spec.audio is set. That produces an MPEG-4 plus MP3 AVI. The encoder's own AVI reader loses the video of exactly that combination, so a clip that asked for audio reads back as audio only. Clips without audio are unaffected, since no audio codec is chosen for them.

I keep mpeg4 for video and switch the audio codec to pcm_s16le. PCM is simple interleaved data that the AVI reader handles reliably, and a larger file does not matter for a short test clip. The mpg, mpeg and vob branch is a separate path and stays as it is. I also add a short comment saying why PCM is used, so nobody changes it back to MP3. A test should generate an avi clip with audio enabled, then probe it and assert that both a video stream and an audio stream are present. The wmv and asf extensions go through the same branch and probably deserve the same check.